When SDL_VIDEODRIVER holds a comma-separated list of drivers to try in turn, such as "wayland,x11", the Wayland preference is ignored and X is opened first. A list whose first entry is wayland should put Wayland first, just as the single value "wayland" does.

Today EnsureVideo compares the whole SDL_VIDEODRIVER value against "wayland" with strcasecmp. That only matches when wayland is the sole entry. A user who writes "wayland,x11" so that SDL falls back to X gets waylandFirst false, and the code tries X first wherever DISPLAY is set. I want the first listed driver to decide. So I take the text up to the first comma, using strcspn and substr, and compare that instead. An unset variable becomes an empty string, and the comparison then fails just as the null check did before. The wayland guard on WAYLAND_DISPLAY stays in place.

A few edge cases. "x11,wayland" still puts X first, "WAYLAND" matches because the comparison ignores case, and ",wayland" leaves an empty first entry, so Wayland does not go first. Whitespace around entries is not trimmed. I need to check that <cstring> and <string> are included for std::strcspn. Tests should cover a single value, a list, list order, an unset variable and a missing WAYLAND_DISPLAY.